Some actions replace the whole layout of a modified show without putting the save question: importing a drawing over the layout, opening a configuration over it, and pressing OK in the new-layout dialog. A show whose only change is its layout, such as a freshly imported drawing, should count as modified. Replacing it should ask first, and declining should leave the show exactly as it was. Separately, starting a new pattern at the layout's own size should leave that layout alone: no controller added, no undo step, no question. Otherwise users lose work or find their wiring changed.

The discard-show table already covers the layout editor's `LoadLayoutFile` when it is given another show file, and that path asks. The same entry point also takes a DXF drawing or a configuration file, and `NewLayoutFromModel` builds a layout from scratch. As I read the existing output-page expectations, those two replacing paths put only the "修改将清除现有的 5 帧，是否确定修改?" frames question, answered with No. That treats a whole-layout replacement like an undoable edit, but it is not one. It throws away a changed layout wholesale, so it belongs with the save question (`SSaveCurrentFile`), where Cancel keeps the show.

I keep the split the output-page test now draws. Resize and merge stay single undo steps and keep the frames question. New layout and opening a layout file put the save question. Routing everything through the save question would be simpler. But it would ask about saving for edits the user can simply undo, and it would drop the frames question that names exactly what a resize takes away.

In this test file, I add three rows to the "every action asks and declining keeps the show" table. The first imports `layout_standalone.dxf` over the layout. The second opens a configuration written with `WriteLayoutConfigFile` into the fresh home, which is why `LayoutConfigFixture.h` is included. The third calls `NewLayoutFromModel(16, 8, 1, 0)` as the dialog's OK. A small `DxfFixture` helper builds the path under `GLIMORA_FIXTURES` "/dxf/layout/". The table's existing checks then prove that declining leaves layers and wiring untouched.

One edge case matters most: a show whose only change is an imported drawing. I want a focused test for it. Loading `layout_standalone.dxf` into an untouched editor must show no prompt, because nothing was changed before. Loading `layout_master.dxf` over it with Cancel must return false. It must show exactly one save prompt and leave the wiring bytes equal to before. With No, the same load must succeed and the wiring must differ. That pins down two things: the import itself marks the show modified, and the answer is honoured both ways. The DXF main-window test likewise now expects one save prompt when a configuration is opened after an import.

The new-pattern problem is different. `NewPattern` at the layout's current size still calls `SetLayoutSize` on the host. That probably re-sizes the layout and can give it a controller it did not have. The frame-model test now expects only "SetCanvasSize" and "ResetFramePositions" in that case. Here I check the visible effect. I open a 4×13 configuration with `OpenConfigFile`, which leaves one controller. Then `TFrameCreateModelCalls(...).NewPattern(4, 13)` must show no prompt and keep `ControllerCount()` at 1. The wiring bytes and `FUndoList` size must be unchanged, and the active layer's width must be 4.

Alongside this, grids larger than any layout takes should be refused with `EReadError` before any question or change. That covers `NewLayoutFromModel` past `MaxLampGridSide`, merges whose combined grid is too large, and `NewPattern` past the limit. Otherwise the new save question would be asked for an action that then fails. Those checks live in the merge and frame-model tests. Both new tests here finish with `FinalizeBlockStore()` like their neighbours.